The score server's web side has one page today: the online high-score table, which the game's high-score screen opens. Someone who comes to the server's root address finds no page about the game at all. A small home page at "/" is wanted. It should say in a few words what VANTORIX is and how results reach the shared table, show the top ten, and link to the full table. The table page should link back to the home page. Both pages should keep the game's green-on-black look and also read well on phones.

At present the page renderer has one fixed string, PageHead, holding the doctype, the head with a hard-coded title "VANTORIX online high scores", the style sheet, the opening body and an h1 with that same title. RenderScorePage starts from that string. It then writes either the "No results yet." paragraph or the table of results, and closes with PageTail. Nothing in that fixed header can carry a second title, so a second page cannot reuse it as it stands.

I split the header into a prefix that ends inside the title tag and a style part that begins by closing it. A small PageHead(title) function joins them and writes the matching h1. The empty-or-table body moves into AppendTable, so both pages show results the same way. RenderScorePage becomes a thin wrapper that adds a paragraph with an "About VANTORIX" link to "/". RenderHomePage puts a short text about the game after the header, then a "Top ten" heading, the table, and a link to the full table. Copying the whole header as a second string is the obvious alternative. I avoid it because the two pages' styling would then drift apart. Titles are fixed literals, so writing them unescaped into the title and h1 is fine.

For the link target I want the exact address the game's high-score screen opens, "/cgi/version.pl?prg=Vantorix&show&type=0". It goes in the header as TablePageTarget so the server routing can share it. The target contains ampersands, so it must go through HtmlEscape both in the href and in the visible link text. Otherwise the markup is not strictly valid. I also add a viewport meta tag, a readable maximum width and line height for paragraphs, and link colours taken from the existing palette.

Outside this file, the server needs to route "/" to the home page and ask the store for homeRows_ results instead of tableRows_. The header comment should describe two pages now. The server header's AnswerPage(bool home, …) probably handles that, but the dispatch code still needs a look to confirm that "/" is matched exactly and does not fall through to a 404.

Tests should pin down several things. Each page has its own title and h1. The home page shows "No results yet." when there are no results, and a table otherwise. The table link on the home page has its ampersands escaped as "&amp;". The score page links to "/". Both pages still end with the closing body and html tags. A test that renders the table page and compares it against the old output, apart from the new viewport, style and about-link lines, would catch any accidental change to the table markup.